The package checksum helper only works by writing into a RunState, so the checksum code depends on the app's run-state header. Tests and the fuzzer must build a whole state just to sum an archive. The sum of a workspace's archive should be available on its own, with unchanged results.

Today ComputePackageChecksum zeroes state.PackageChecksum and then, if WorkspaceDir is non-empty and the archive maps, stores PackageSum of it. ExeChecksumMatches and PackageChecksumMatches each wrap a single equality test against the header. Because of these helpers, the checksum header includes app/run_state.h. The sum itself only needs a workspace path and a Host. I will replace the helper with a function that takes the workspace string and returns the value. It returns 0 when the workspace is empty or the archive is absent, empty or cannot be mapped, matching the old documented behaviour. The two comparison wrappers add no meaning, so I will inline them in RunAuthenticityCheck.

The caller assigns the result to state.PackageChecksum, so the field is still set on every path, including the 0 cases. The checksum header can then drop run_state.h and include string instead. The fuzzer only needs the call exercised and can ignore the result. The test should check that the function returns 0 for a workspace with no archive. After the archive is written, it should return the same value as the plain loop.